When a generation run fails partway, for example a full disk while writing the driver, the files written before the failure are already in place. The output folder ends up holding a mix of old and new files. A failed run should leave the previous run's files exactly as they were. Any error should still name the file the user knows, not a temporary copy.

Today a GeneratedFile opens the path it is given and reports that same path in its errors. During a run, though, I want every output written first to a staged copy and put in place only once the whole run succeeds. If GeneratedFile keeps reporting the path it actually opens, a disk-full error would name a staging file the user has never heard of. So I am adding a second constructor that takes both the path to write and the path to report. I make the old constructor delegate to it with the same path twice, so existing callers keep their behaviour. The path() accessor now returns the reported path, and I am noting that in the header.

The events-code writer already uses a ".part" working copy. It needs to write through the staged copy during a run while still naming the real file. Other writers switch to opening through the staging helper.

The tests should pin down two things. First, a failed write leaves the folder byte-for-byte unchanged, with no staged copies left behind. Second, an error from a full device names the real output file along with the system's own reason.